When a file message waits on a peer, it is held twice in memory: once as raw bytes and once as a text copy for UDP. With large files this doubles memory use while messages queue. Each message's content should be held once.

Today MessageContent carries `bytes` for TCP and serial and a QString `text` for UDP. FileMessageContent and DecodedFileMessageContent build that text with QString::fromLatin1. That copy is widened to two bytes per character, so a waiting file takes roughly three times its size. The text is only ever turned back into bytes, through DatagramBytes, inside SendUDPMessage. So I make the UDP form a QByteArray `datagram`. For files it is the same QByteArray as `bytes`, which is implicitly shared, so the two fields point at one buffer.

TextMessageContent still decodes caret escapes on characters and then runs DatagramBytes, so a character like U+4D5E stays one character and goes out as '?'. SendUDPMessage has to take a QByteArray and write it as it is, and SendEventMessage passes `content.datagram`. Tests should check that the datagram bytes match what went out before. They should also check that for both file kinds `bytes.constData()` equals `datagram.constData()`, which shows the buffer is shared.